When a command fails partway through, the user should still see whatever it had already printed before the error message. The one exception is when writing the output is itself what failed. Two other failures need fixing. Running out of memory, or hitting any other unexpected error, should not crash the tool. It should print a one-line "veltrane:" message, exit with status 3 and leave no half-written file behind. An unknown command given as a very long word should not echo that whole word back. The help text should document exit status 143 for SIGTERM, and should say that --from implies --exact only for spectrum.

Today run() catches only CommandError. It writes "veltrane: " and the message to err and returns the error's status. It never flushes out on that path; out.flush() happens only on success. Anything the command had buffered before failing is therefore not pushed out at that point, and probably never reaches the user. Any other exception escapes run() entirely. That includes std::bad_alloc, whose message is unhelpful anyway, and any other std::exception. It probably ends in std::terminate, where the stack may not be unwound, so an AtomicFile's destructor might never remove its temporary file.

I'll add a small helper in the anonymous namespace, flushWhatWasWritten, and call it before printing the error. It skips the flush when the error has status kExitRunTime and its text starts with "write error". Flushing a stream that just failed would only fail again. The flush itself sits in a try that swallows CommandError, because the first error is the one worth reporting. I'm matching on the message prefix rather than adding a distinct error type because the existing write errors, such as AtomicFile's writeError(), already share the "write error: " text. The cost is that a failed file write also skips flushing out. That is conservative rather than harmful.

After CommandError come two new handlers. std::bad_alloc prints "not enough memory" and returns kExitRunTime. std::exception prints its what() and returns kExitRunTime. Because these are caught in run(), the stack unwinds, and any AtomicFile being written gets its destructor run and its temporary removed. The unknown-command message now passes args[0] through elided() from NumberText.h, matching what option parsing does for unknown options. The usage text changes in two places. It states that --from implies --exact only with spectrum. The exit-status paragraph now lists 143 for SIGTERM next to 130, since the interrupt handling now in its own place (Interrupt.h) ends with 128 plus the signal. I also reword status 1 as windows that cannot be shown. I need <new> for bad_alloc.

Tests should pin down several things:
- A command that prints and then throws a usage or run-time error leaves its output on out, followed by the message on err.
- A write error does not lead to a second flush attempt and still reports once with status 3.
- An injected bad_alloc yields "veltrane: not enough memory" and status 3, with no temporary file left beside the target.
- A generic std::exception yields its what() and status 3.
- A very long unknown command is shortened in the message.
- The usage text mentions 143.